The -ly, -y and "not" buttons all cycle through alternative forms on repeated clicks, and each handler copies the same bookkeeping: honouring a pending grab, setting replace mode, finding the word on the first click, stepping the form number on later clicks, re-arming first-letter capitals, inserting, and recording the form. The copies already differ slightly, and the "mouseclick" action tag is spelt separately in several files. I want these buttons to share one definition of what a repeated form click does, and one spelling of the tag, with no change in what users see.

Today btnLyClick and btnYClick each call markCaretPlacedForGrab, set ReplaceMode to 1 and default the number to 2. If LastAction differs from their own tag, they clear GrabArmed, call FindWordBeforeCaret and build their form list. Otherwise they take nextFormNumber(FormIndex, 3). They then turn CapsFirstInForce into CapsFirstArmed, insert under their tag and store FormIndex. Negation::btnNotClick does the same, but it inlines the grab check as setting LastAction to "mouseclick". Three copies of one protocol will drift. The string "mouseclick" is also its own constant in this file, in the verbs, editing-keys and composition files, and a bare literal in others.

I plan to split the protocol around the part that really differs, which is building the forms. CyclingForm::begin does the shared opening and returns 0 on a fresh click, after the word has been found, or the next form number on a repeat. Each handler then builds its forms or adjusts the number. CyclingForm::finish does the caps re-arming, the insert and the FormIndex store. I prefer this to one helper that takes a callback for building forms, because the handlers bend the number in different ways. -ly falls back from 3 to 1 when the third form is empty. "not" starts at 3 instead of 2 when form2 is empty, and skips 2 on repeats. -y clears the word after the hyphen button's "---". Plain code between two calls keeps those quirks readable. kMouseClick moves to the header next to CompositionState as an inline const, so the local copies go and the prefix no-word list uses it.

Edge cases to keep exactly: the -y hyphen case must still run after the word is found and before yForms is called. The -ly fallback applies only on repeats, because the first click always uses form 2. "not" must still take a selection on the first click, which now depends on begin calling FindWordBeforeCaret, and that function now uses Composition::captureSelection. I still need to check that begin's grab handling matches both markCaretPlacedForGrab and Negation's inline check. It probably sets LastAction to kMouseClick when GrabArmed is set.

Tests should pin down the cycle order for each button: -ly going 2, 3, 1, or 2, 1 when the third form is empty. They should cover "not" skipping an empty form2 both on the first click and on repeats, -y after the hyphen keeping the "---", and a pending grab forcing a fresh start. They should also check that CapsFirstInForce becomes CapsFirstArmed, and that FormIndex holds the number that was inserted.